Games that decode video into YV12, YUY2 or UYVY off-screen plain surfaces fail today. CreateOffscreenPlainSurface rejects those formats with D3DERR_NOTAVAILABLE, so the usual path of writing YUV frames and StretchRect-ing them onto an RGB render target is unavailable. These surfaces should be creatable and displayable, as they are on Windows.

Right now CreateOffscreenPlainSurface checks the format with D3d9FormatSupported for a plain surface, and otherwise returns D3DERR_NOTAVAILABLE. It then builds the surface from FindD3d9Format. YUV formats are not in that ordinary table, so YV12 never gets past the check. I could add them to the shared table instead. But then D3d9FormatSupported would start reporting them for textures and render targets, and they must stay plain-surface-only. So I look the format up in a separate YUV table first. If it is found, that info describes the surface. If not, I fall back to the existing check.

YUV layouts have size rules, such as chroma shared across pixel pairs. Those checks are the job of D3d9YuvSizeAllowed. A size it rejects returns D3DERR_INVALIDCALL rather than NOTAVAILABLE, since the format itself is supported.

Other code has to follow. D3d9Surface::Allocate and the upload path need to keep the raw bytes and convert them to XRGB. CheckDeviceFormat should report YUV only for a plain surface with no usage. StretchRect should accept a YUV source, and UpdateSurface should refuse one. The old test that expected creation to fail has to go. Tests should now pin down three things: YUV creation succeeds, a disallowed size is rejected, and a texture query for YUY2 still returns NOTAVAILABLE.